Simulated provider-info records all come from one scenario that is bound when the class is registered. Because the host's class registry is process-wide, a test thread that registers its own scenario replaces the one every other thread uses. A scenario is not thread-safe either. Tests running in parallel need each thread to be able to use its own scenario, with the process-wide one staying available to the other threads.

Today RegisterSimProvInfoClass registers a factory lambda that captures the scenario. Since the registry is process-wide, the last caller wins for every thread. I plan to stop binding the scenario into the factory. The registered factory becomes a single free function that picks a scenario each time it is called: this thread's own one if it has set one, and otherwise the process one, read under a mutex. If neither exists it throws kCannotCreateObject.

The thread's scenario lives in a thread_local, so it needs no lock. Re-registering the same function from any thread does no harm, so a new SetThreadSimProvInfoScenario can register the class itself. Passing no scenario clears the thread's override, so that thread falls back to the process scenario. Unregistering drops the process scenario, but thread overrides stay. Tests should check that two threads each get records from their own scenario, and that a thread without one gets the process scenario.